Several lines in the factory builders test run past the project's line-length limit. One example is the statement that fetches the factory for the "spa" folder from FileFactoryRegistry. They should wrap the way the rest of the code does, so the formatter passes and the lines read easily in review.

In the test that checks the folder archive only lets go of the old one on success, the factory is fetched in one long statement: FileFactoryRegistry::Instance().GetFactory(PapyDirectory(temp / "spa"), false) assigned to a const auto. That single line is too long for the configured column limit, most likely as the formatter computes it. The same kind of overflow appears in the builder declarations and definitions, in ICR2CreateDat::Create, and in the game recognizer tests, so this is a formatting sweep and not a logic fix.

I break the line after the equals sign and indent the continuation, which matches how the formatter wraps the other overlong assignments. I don't add a local for the registry or shorten names, because that would change the code rather than just its layout. Nothing about behaviour changes: the same factory is fetched, the old dat is set through GetDat, and CreateDat is exercised as before. There is no new test to write. The existing tests should pass unchanged, and the formatter check should come out clean.